Encoding pictures spends too much time in entropy coding and in the forward transform. Bits go out one byte at a time, with two writer calls for every coefficient. The cache that skips re-transforming an identical block rarely hits. Cb and Cr share one cached block, so on flat or uniform areas they keep evicting each other. Luma blocks are compared only with the block just before them. I want noticeably faster encoding, especially on flat or repetitive content. The output must stay byte-for-byte the same as today's, including the 1-bit padding at the end of the scan.

Today `BitWriter` keeps a 32-bit accumulator. Every `Put` shifts the new bits in and then loops, pushing one byte per eight bits and re-masking the accumulator. `EncodeBlock` calls `Put` twice per symbol: once for the Huffman code and once for the extra bits. So each nonzero coefficient costs two calls and frequent single-byte `push_back`s. On the transform side there is one `LastBlock` for luma and one for chroma. Cb and Cr alternate through the shared `last_chroma`, so a cached chroma result almost never matches. Within an MCU the luma blocks go left, right, then the lower pair. The lower-left block follows the upper-right one, and a single cached entry misses that neighbour.

For the writer I widen the accumulator to 64 bits and hold fewer than 32 pending bits between calls. A `Put` of up to 32 bits then never overflows. When 32 or more bits are pending, one 32-bit word leaves as four bytes in a single insert, and the leftover bits are masked with a 64-bit shift. The masks have to be built from `uint64_t{1}`, because `1u << 32` is undefined and a 32-bit length is now allowed. `Flush` changes to match. Up to 31 bits can still be pending, so it pads only to the next byte boundary with 1 bits, per T.81 F.1.2.3, using `Put(0x7F, 8 - count_ % 8)`. It then drains whole bytes and clears the accumulator. If a byte is already complete there is no padding, which keeps today's behaviour.

With a wider `Put`, the code and its extra bits can go in one call. A DC code is at most 16 bits and the extra bits at most 11, so 27 bits fit. AC codes plus size also stay under 32. I shift the code left by the category and OR in `ExtraBits`. This only works if `ExtraBits` returns nothing above the low `dc_category` or `size` bits. The old separate `Put` masked those away, but now stray high bits would corrupt the code bits. I need to check that `ExtraBits` masks its result, especially for negative values. I also need to confirm that `dc.code` and `ac.code` brace-initialise into `uint32_t` without narrowing. The EOB write stays a single plain `Put`.

For the transform cache I give Cb and Cr their own `LastBlock`. For luma I keep two entries and compare the samples against both with `memcmp`. The two entries are overwritten alternately on misses, so a block is checked against the two luma blocks most recently transformed. I chose that over a larger cache or hashing because the MCU order makes the two previous blocks the likely matches, and two `memcmp`s stay cheap. Because the memoised coefficients come out of the same `Transform`, the results do not change.

One more thing needs a look. Anything that post-processes the scan bytes, probably 0xFF stuffing, must still work now that bytes arrive in groups of four plus a tail at `Flush`. The byte values themselves are unchanged. `Flush` is also the only place a tail of under 32 bits leaves, so every path that ends a scan has to call it. That includes any restart or marker handling elsewhere.

Tests should compare output with the current encoder, byte for byte, over several sizes. The sizes should include ones that are not multiples of 16, and the content should cover flat, noisy and repeating-block images. Those cases exercise the luma two-entry hits and the separate chroma caches. The writer deserves direct tests too. They should cover a `Put` of exactly 32 bits, sums that cross the 32-bit boundary, and `Flush` with zero pending bits, a partial byte, and several whole pending bytes. They should also cover negative DC and AC differences, so the combined code and extra-bits values are checked.